Applying a batch of fetched server records costs far more per record than it should. Each record rebuilds the SQL text of every statement it runs, including its own row upsert, even when the statement's form is the same as the previous record's. It also reads back a metadata row it has just inserted and encodes the record's archives more than once. Large fetches therefore spend most of their time on overhead. Per-record cost should drop to little more than the writes themselves, with exactly the same merge results and stored rows as today.

Today upsertFromServerRecord calls upsertMetadata for every record. That is an INSERT with ON CONFLICT that, for a synchronized table, only refreshes zoneName and ownerName. It then runs selectStoredState as freshly rendered text, builds upsertRowSQL's text from scratch, and renders the UnsyncedRecordID delete and serverRecordColumnsUpdate anew each time. The draft's bindings encode the record's two archives, and serverRecordColumnsUpdate encodes them again. For a record new to the metadata, the stored state is read straight back from what was just written. None of this depends on anything the statement cache can reuse, so every record pays for text building and probably for preparation too.

I want the cache to key statements by a cheap name for their form and render the text only on first use, then bind values each time. The row upsert is the hard case. Its text varies with which columns carry a field modification time, whether each value is the literal NULL, and which columns are overwritten. So I split upsertRowSQL into a description made of column positions, optional bindings and updated positions. That description yields a shape name, a rendering, and its bindings in order. The shape encodes each position in two bytes, which suffices for any SQLite table. The NULL/bound flag must be part of the name, because a literal NULL binds nothing and changes the text. upsertRowSQL keeps its signature and renders through the same path.

For metadata I separate the paths instead of keeping the upsert. Unsynchronized types keep the old INSERT with server record columns on conflict. For synchronized tables I first check whether the row exists. If it does, I update its zone and read the stored state as before. If not, I insert it with archives encoded once, and build the stored state the read would have returned: the key, the record's modification time, not deleted, and no in-flight copy. The old code would have read back the record itself as allFields. So when a local row already exists, I merge against the inserted copy decoded from those same bytes, exactly as a read would give it. The insert patches positions 6 and 7 of Draft::bindings with the encoded archives, so I need to confirm that order in the draft. updateMetadataZone derives the record type from the record name's table part; I should check that this always agrees with recordType().

The encoded archives stay valid only while the record is unchanged. mergeServerRecord can alter it, so after a merge I drop them and the final server record update re-encodes. When the metadata is new and no local row exists, the final update would write values the row already holds. I skip it only when changes are being synchronized. The capture's insert trigger then leaves the metadata alone, which I should confirm. With force set no row is fetched, so the update still runs, reusing the archives.

The cache needs overloads of execute and fetchOne that take a shape, a render callback and a span of bindings. At first use they should check that the bindings match what render binds, since a mismatch would silently bind wrong values on every later reuse.

Tests should pin down several cases. Records with the same and with differing timed columns, NULL values and overwrite lists must produce the same rows as before. A new record with an existing local row must merge as it did before. A force upsert must still write the server columns. A zone change must move an existing metadata row. The bindings-mismatch check must throw at first use.